Unloading to fixed output rejects a layout where a filler sits exactly under a column, calling it an overlap. We want that layout accepted, so the filler shows through wherever the column is NULL or empty. Fields that genuinely overlap must still be rejected.

Today checkFixedOutputBounds compares each field with every later one. It reports "output fields %d and %d overlap" as soon as the two share any byte. That treats a filler placed exactly over a column the same as a real collision, and it does so even though the intended layout is sensible: the column writes its value, and where it is NULL the filler's bytes remain. The fix is to narrow the test rather than add a special case for fillers. A later field is rejected only when its start or its end falls strictly inside an earlier field's span, so two fields with identical bounds pass.

The layout tests that pinned the old rule need new cases that still overlap under the new one. One is a field starting inside another. The other is a later field that starts before an earlier one and ends inside it. I also update the function's comment to match. For the unload test, I use a filler spanning exactly the bytes of a column, with one row holding a value and the rest NULL. The output should show the value padded in the first record and the filler characters in the others.